Each EQ band currently runs its filters over the work buffer in a separate pass, so with all four bands on the buffer is swept four times. The enabled bands' filters should run in one pass, in band order, with output unchanged, to cut per-block cost.

Right now EqBand::process builds a local array of up to BiquadFilter::maximumCascade (3) filters: the main filter, the second one when gainDb is negative, and the third one for punchx1 or punchx2. It then calls processCascade on that array. PluginProcessor::processChain calls process once per enabled band, so the buffer is swept up to four times. I want process to take an optional cascade that the caller owns. When that cascade is given, the band only appends its filters; when it is null, the band fills a local cascade and runs it, so other callers keep today's behaviour. Four bands with three filters each is 12, so maximumCascade has to grow to 12. The add method should assert when the cascade is full and skip the filter rather than write past the end.

Order matters, because the processor must add bands in LB, LMB, MHB, HB order and run the cascade once before parallelStage. Longer cascades mean the stereo kernel's same-form runs can now go up to four instead of three. Tests should check that long mixed cascades of nine and twelve sections match the filters run one after the other. A median-per-frame counter in the benchmark would show the gain.